The four navigation buttons on the correction-letter (CCe) page of the transmission screen do nothing when clicked, so users cannot move between a document's correction letters. Latest, next, previous and first should step through the letters in their displayed newest-first order.

Right now sbtUltimaCCeClick, sbtProximaCCeClick, sbtAnteriorCCeClick and sbtPrimeiraCCeClick have empty bodies, so clicks never move cdsCCe. cdsCCeAfterScroll already refreshes the page when the cursor moves; it sets lblMaxCCe from the sequence, blanking it when the sequence is empty or "00". So the handlers only need to move the cursor and let the scroll handler take care of the rest. The catch is ordering: the letters run newest first, so the dataset's first row is the latest sequence. That means "Última" maps to first(), "Próxima" to prior(), "Anterior" to next(), and "Primeira" to last(). Mapping them to same-named dataset calls would invert the buttons. I'll leave a short comment saying so.

The test should load a list with sequences 03, 02 and 01, starting on 03. It then walks Anterior to 02, Primeira to 01, Próxima back to 02 and Última to 03. At each end it checks which buttons are enabled, and that sbtAlterar is enabled only on the newest letter. Whether the after-scroll path actually handles that enabling still needs a look. Finally the test checks that lblMaxCCe reads "/ 03".